On SQLite, text comparisons do not behave as they do on the PostgreSQL server the suite runs against. Equality, ordering, min/max, indexes, `like`, `lower` and `upper` treat Polish letters wrongly or compare case-sensitively. This means queries return different rows or orders depending on the backend. Text columns should compare case-insensitively, in Polish alphabet order, with Unicode-aware `like`/`lower`/`upper`. The database file should still open and read in the stock sqlite3 shell.

The connection class today only holds the target, a connection name, the dialect and a transaction depth. The header comment says SQLite connections get case-insensitive, Polish-aware text behaviour, but nothing in the class gives access to the raw SQLite handle, so nothing can be registered on it. I want every QSQLITE connection to register a Polish comparison and Unicode-aware replacements for `like`, `lower` and `upper`. For that I store the sqlite3 handle as an opaque `void *m_sqlite`, which keeps `sqlite3.h` out of the public header. I also add a friend `ConnectionAccess` so engine-side code can reach it without a public accessor.

Declaring columns `COLLATE PL` would break the stock sqlite3 shell, because it cannot resolve that collation, including in views. So the declared collation is NOCASE, exposed as `SqliteTextCollation`. Each of our connections overrides NOCASE with the Polish comparison. The shell still reads the file using plain ASCII NOCASE. Schema generation probably has to switch to this constant, and that needs a look. Indexes built by the shell would use a different order, which is a risk to keep in mind. A test should pin down that a < ą < b, z < ź < ż, and that Ą = ą. It should also check that `like` with %, _ and ESCAPE matches case-insensitively across Polish letters, that NULL arguments give NULL, and that upper/lower handle non-ASCII text.